Closing the main window while a long extraction is still running is a way of stopping a job that has no test. Today only the Cancel button in the progress window is covered. A user who closes the window and agrees to cancel should see the job stop between two inputs, just as with Cancel. The end-of-job message should still report the error, fewer than all the output files should be written, and no command should be left running. The window should close in that case, but stay open after a plain Cancel.

The present test, CancelStopsRunningJobFromItsProgressWindow, scripts a user through the portfolio extraction command. The user adds four portfolio inputs with the big deeply embedded portfolio last, sets an output folder, starts the job and presses Cancel once the progress window shows. Then it answers No to the final message box and checks that the last message contains "An error occured". It also checks that fewer than 20 PDFs landed in the output folder, since the last input alone holds 20, and that window_->CommandRunning() is false. That covers only one stopping path. Closing the main window mid-job goes through the close handling and a "still running" confirmation, and nothing checks that this path cancels cleanly and really closes the window.

The two paths share everything except the stop step, so I turn the test into a small table of cases rather than copying the whole script. Each case carries a description for SCOPED_TRACE, a function that appends the stop step to the UserScript given the main window, and whether the window should still be visible afterwards. The loop builds a fresh output folder and a fresh UserScript per case, runs the common steps, calls the case's stop function, then appends the shared "end of the job" step that answers No to the message box. It asserts the same things as today plus EXPECT_EQ(window_->isVisible(), stop.windowStaysOpen). Running each case from scratch with its own folder keeps the PDF count per case honest.

For the close case I must not call window.close() directly inside the step callback. The UserScript step probably runs from inside a modal or event loop that is driving the progress window. Closing synchronously there would open the "still running" question box from within that callback and might nest loops in a way the script cannot see. Posting it with QTimer::singleShot(0, &window, ...) lets the step return first. The close then arrives as an ordinary event, and the next step, matched with UserScript::Says("still running"), answers Yes. That needs the QTimer include. The exact wording of the confirmation is something I still need to check against the main window's close handler so the match is right.

Edge cases: the second case runs after the first on the same window_. So the Cancel case must come first, because it leaves the window open, and the close case last, because it hides the window. Swapping the order would make the Cancel case run against a closed window. The window pointer captured by reference must outlive the timer. The context object &window ties the single-shot to the window's lifetime, which also guards against firing after the fixture tears it down. Still, the fixture's teardown should cope with a window that is already closed, which I should confirm.

Other files may need attention. If the close handler does not yet ask whether to cancel a running command, or does not wait for the job to unwind before accepting the close, that has to exist for this case to pass. CommandRunning() must read false once the close has been accepted.

What the test pins down for both cases: the job stops between inputs rather than finishing the 20-PDF portfolio, and the user still gets the closing error message. No command remains running. Cancel keeps the main window visible, while closing and agreeing to cancel leaves it hidden.